The fault sweep test only holds for the native build. In the sanitizer build it goes wrong in two ways. First, the program the build produces is larger, so the fixed count of installer copy chunks, and the ReadFile and WriteFile call numbers that follow from it, no longer match. Second, runs where a LocalFree is made to fail leave their blocks allocated on purpose, and the leak checker reports them as leaks. The sweep should pass in both builds, keep checking every call site, and still count the kept blocks.

The sweep names every call of a run by operation and ordinal, such as "ReadFile #6", and expects a specific outcome for each one. ExtractInstaller copies the installer through a buffer the test assumes is kCopyBuffer (0x100000). The test installer is currently 2 * kCopyBuffer + 0x1000, so the copy is assumed to take three chunks: ReadFile #4 to #6 and WriteFile #1 to #3. Every later site, from the trailer reads to the parameters, picture and icon blocks, is numbered from that point. kTrailerFails in the reporting sweep, currently ReadFile #7, is too. The current comment says the three chunks hold whatever size the build gives the program. That is the assumption that fails when the sanitizer build's program is larger. I still need to confirm exactly how the program's size reaches the copy loop, but the sweep clearly depends on one chunk count that is the same in every build.

The fix is to make the installer large enough that the count is the same across the program sizes I expect: roughly 1.8 MB natively and 4.4 MB with sanitizers. Padding it to 5 * kCopyBuffer + 0x1000 should give six chunks in both builds. I prefer this to branching the expected call table on a sanitizer macro. One table keeps a single story for the reader and checks the same sites in both builds. A larger temp file costs almost nothing.

Six chunks mean three more pairs of rows: ReadFile #7 to #9 and WriteFile #4 to #6. Each fails with a partial copy of 3, 4 and 5 buffers. The former "last chunk" rows become the "third chunk" rows. Every later ReadFile number moves up by three and every later WriteFile number moves up by three, so the trailer read becomes ReadFile #10 and the icon file write becomes WriteFile #9. kTrailerFails has to follow to ReadFile #10, or the reporting sweep would inject into the wrong call. I also give the CloseHandle #3 outcome its own helper with a comment. It explains that the copy's handle stays open for writing, so starting the copy fails with code 32, the installer is not started, and the copy is still deleted. That replaces an unexplained inline tuple.

The second problem is leaks. When a LocalFree is made to fail, the run does not retry the release, so the block stays allocated for good. Under LeakSanitizer that shows up as a leak at exit, even though the sweep already accounts for those blocks through blocks_kept. I will suppress leak checking only for runs that expect kept blocks. A small RAII guard calls __lsan_disable on construction and __lsan_enable on destruction. Run takes a keeps_blocks flag, and both sweeps pass row.expected.blocks_kept > 0. Allocations made while the checker is disabled are ignored, so the guard has to cover the whole run. It is therefore the first thing constructed in Run.

The guard must compile away when there is no sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature must be tested for existence before it is called, so the checks are nested. The lsan interface header is included only when the macro is set. A global leak suppression list would hide real leaks elsewhere in the run, which is why I scope it to single runs.

The test should then pin down that every site in both tables still gets its expected outcome in both builds. That includes the new fourth to last chunk rows with their partial copy lengths, and the shifted numbering after the copy. Kept-block runs should still report their counts while leaving the leak checker quiet, and ordinary runs should stay under full leak checking.